The spinning 3D logo on the title screen and on the match-over screen does not present its face to the viewer when its spin completes a whole turn. At those moments it is seen edge-on or turned away, so the logo reads as a thin sliver instead of the artwork. The logo should be squarely facing the camera whenever the spin angle sits at a whole turn, on both screens, so the animation passes through a readable front-on pose. A regression test should guard this for both screens.

Both screens draw the logo model and advance the shared titleAngle by their own step each frame before rendering. The logo's rest orientation and the rotation applied around it probably don't agree on which way the face points, so at a multiple of 360 degrees the flat face is perpendicular to the view rather than towards it. Any fix belongs in the drawing code for the two screens, and I need to check whether they share a transform or each set up their own; either way the test has to cover both, since fixing one would not prove the other.

For the test I don't want to depend on the real logo asset. I'll build a flat square in the model's x-z plane, set a small distance forward along y so it sits just in front of the picture behind it. Face-on, that square covers a clear patch; edge-on it collapses to a line. Sampling a pixel deliberately off the centre line means an edge-on logo can't satisfy the check by accident. The logo texture is plain white and generalTextures[2] is plain black, so a sample above 200 in red and green can only be the logo. The end screen's logo is drawn at a different size and position, so each case carries its own half-size and sample point.

Each case sets titleAngle just short of the value at which that screen's own step lands it on 360, so the test exercises the real increment rather than forcing the angle after the fact. The title frame presents its image, so I read the front buffer; with a hidden window the image may stay in the back buffer, so if the sampled front pixel has no red I fall back to reading the back. The match-over screen is read directly after drawing, with gameState set to MatchOver and winner to 0. assetsReady is switched on only around the title draw and restored afterwards.

Cleanup matters because other tests in this fixture share state: I clear the logo mesh afterwards and reset the texture environment to GL_MODULATE, since the title path leaves decal mode in force, as the neighbouring test already expects. I also need to include the string header for comparing the screen name.